In the archive windows, correcting one digit of a stored figure goes wrong. Examples are deleting the 9 of "9.000" and typing 8, or cutting the 1 of "1.050" and typing 2. The digits that follow lose their places, zeros included, so "Salva" stores a different figure from the one the coach made. The figure shown and saved should be exactly the digits the user left plus the one typed.

Today the only way to put a number back into a field's format is formatNumber. It takes a Decimal, rounds it, and lays it out with the mask's grouping, decimals, prefix and suffix. That suits a finished value. It does not suit a number the user is still editing. Once "9.000" loses its 9, what is left is the text "000", and running that through a Decimal turns it into 0. The zeros in front vanish and the 8 typed next lands in the wrong place. I need a companion that takes the digits as they stand: a `whole` string that keeps its leading zeros and may even be empty, plus a `fraction` and a sign. It applies only the layout. layDigits pads the fraction with zeros up to m.fracMin, drops trailing zeros beyond that, groups the whole part when m.grouping is set, adds the comma only when m.hasPoint, and puts the prefix and suffix from parseMask around the result. Unlike formatNumber, the minus sign follows the caller's flag and does not depend on the value being zero.

The caller is expected to pass no more fraction places than the mask shows, because nothing here rounds, and it trims only trailing zeros. The key-handling side has to change along with it. Its check for a full field should ignore the leading zeros a deletion keeps, and a caret left among the decimals should take the next digit back into its place. Tests should pin the round trips the coaches make, for instance "9.000" becoming "8.000" and stored as 8000, and "0,500" becoming "1,500".